The text shown for a trigger, a camera or a flyby camera is built separately by the pages and the CLI, so it can differ between them. An item's "Triggered by" list should say, in one line per trigger, the trigger's type, which sector it lies on, how it names the item and what else it does. Cameras, sinks and flybys should list the triggers that use them.

This header already declares ItemReferences, the CameraInfo and FlybyInfo structs and ListFlybyCameras, all shared by the pages and the CLI. What it does not declare is any text for them. So each caller formats its own, and the two can drift apart. I want the wording built once, next to the data, and reused everywhere. TriggerPlace gives "room, column, row", adds " (+N more)" when sectorCount is above one, and gives "no sector" when room is negative. TriggeredByText builds on DescribeTrigger. It says "as its trigger item" when ref.command is negative and "by" plus the command name otherwise. It then lists the trigger's other commands after " - also: " and skips the one that names the item.

For cameras and flybys I add CameraText and FlybyText. CameraText reports "camera", "sink", "camera and sink" or "unused". I also add TriggersNaming, which keeps each trigger once. It does this by dropping a trigger equal to the one before, so it relies on index.Commands returning a trigger's commands next to each other; I need to check that this holds. TriggerUseLines prints "used by no trigger" when the list is empty. Tests should cover a sector count of exactly one, the item-only reference, deduplication, and the empty list. The scene state's marker for the selected camera belongs to the same work.